Output to the serial port is becoming bounded and is handed to the device from the event loop. A send that exceeds the port's output limit now waits until the device takes some. The window test rig does not fit this. It reads the pty with one blocking read, so it can miss output that only leaves while events are processed. It also has no way to act at the moment a send is waiting, such as closing the window or letting the device read.

Right now takeWritten returns the fake port's record, or it calls pty->receive with an unlimited count and a 300 ms quiet gap. That call blocks and never runs the event loop. Once the port takes output into a pending buffer and moves it along through queued calls to its thread, with wake-ups back to the window, a blocking read can stall. Nothing hands the next bytes on while we sit in receive, so the test sees a truncated stream. I keep the same rule, "until nothing more arrived for 300 ms". The difference is that I loop: call QCoreApplication::processEvents, read whatever the pty has in 10 ms slices, and restart a QElapsedTimer whenever bytes arrive or the timer has not started yet. The fake-port branch stays as it is.

Tests also need to step in while BTNSend_Click is waiting on a full port. I add a helper that takes a std::function and runs it once from the event loop. It uses a 5 ms QTimer owned by the window, which checks MSComm1->bytesToWrite() against outputLimit(). On the first tick where the count reaches the limit, the timer stops, deletes itself later, and runs the action. I poll because nothing signals "output is full"; outputShrank fires in the other direction. Parenting the timer to the window means it goes away with the window if the action never fires. Tests using this should pin down two things. A waiting send finishes once the device reads again. Closing the window at that point ends the send and reports the output that was dropped.